Some genuine MP3 tracks are refused as "holds no MPEG audio frame" and the game plays on in silence. It happens when the track's ID3v2 tag is large, which embedded cover art easily makes it: the check gives up before it reaches the audio. Such tracks should play exactly as they do without the tag. When a track really is refused, the log line should say what was found, for example a tag followed by no audio, or a file cut off inside its tag, and the reason a file cannot be read. Looking at a track must never hang the music thread.

Today the check that runs before a track reaches the mixer stats the path. It returns early for folders, non-regular files and empty files. For names ending in ".mp3" it then reads at most kProbeBytes (256 KiB) from offset 0 with an ifstream and hands those bytes to MpegAudioProbe::HasFrames. HasFrames skips any ID3v2 tag by the size the tag declares, then searches for chained frames. When the tag is larger than the probe window, the skip lands past the end of the buffer and the search loop never runs. The file is reported as "holds no MPEG audio frame". So the cause is plain: the probe window is counted from the start of the file, not from the end of the tag.

Enlarging kProbeBytes would only move the limit, and it would cost a read of several megabytes for every track. Instead I will read the 10-byte tag header, take the tag length from it, and read the probe window starting at that offset. That means the tag parsing in the probe, currently a private SkipTag, has to become a public function in the header. HasFrames can keep calling it on its own input, where it will normally find no tag. To read at an offset I will switch to open plus pread in a small loop that retries on EINTR and accepts a short read at end of file. I will do this through a descriptor instead of reopening a stream.

Going to a descriptor also lets me fstat the file I actually opened, instead of stat-ing the path and opening it later. I will open with O_NONBLOCK, so that a FIFO named like a track is opened without blocking and then refused as not a regular file, and the music thread does not hang. O_CLOEXEC stops the descriptor from leaking. A missing file (ENOENT) still yields no problem, so the back end can report it as it does now. Other open failures, and fstat or read failures, become "cannot be read (…)" with strerror. Before, a failed stat of any kind was passed on silently. The result becomes a std::string, because the messages now carry numbers.

There are several edge cases. If the header read is short, the tag length is 0 and the file is probed as before. If the declared tag runs past the end of the file, I report "ends inside a tag of N bytes". If the tag exactly fills the file, the buffer is empty. The `complete` flag passed to HasFrames is whether tag plus bytes read reaches the file size, so short streams read whole still pass. A refusal after a nonzero tag says "holds a tag of N bytes and then no MPEG audio frame", where N includes the header and any footer. With no tag the old wording stays.

In Load only the call site changes: an empty string means go ahead, and the ReportOnce message format keeps the same shape. The test support needs a helper that prepends an ID3v2.4 tag of a chosen syncsafe size, with an optional footer and noise in the body that contains frame syncs.

The tests should pin down two things. First, a real track behind a one-megabyte tag loads, logs nothing, and on the disk audio driver sounds sample for sample like the untagged track. Second, each refusal logs its exact message once: bare noise, a tag followed by noise with and without a footer (1034 and 1044 bytes for a 1024-byte body), a tag alone, and a file cut inside a megabyte tag.